Plane cannot measure distance to a capsule or test a capsule for intersection. We want Plane to give the distance, the signed distance and an intersection test for capsules, matching what it already offers for other shapes, so callers need not write these by hand.

The Plane_SignedDistance template lives in this source file, in namespace math just above the anonymous namespace. It projects an object onto the plane normal and takes away plane.d from both ends. It returns 0 when dMin * dMax <= 0, meaning the object touches or straddles the plane. Otherwise it returns the end nearer the plane, and a tie goes to dMax. Since it is defined only here, code outside this translation unit cannot instantiate it. To give capsules Distance, SignedDistance and Intersects, I move the template unchanged into the header, after the free operators and before the namespace closes.

In the header I forward-declare Capsule, declare the three members, and include <cmath> for std::fabs. Writing separate capsule logic is the other option, but that would repeat the projection rule. Whether Capsule has a ProjectToAxis with the right signature still needs a look. Tests should pin the sign on each side of the plane, 0 for touching and straddling capsules, and the tie case.